The lock holder's Unix socket is created with whatever permissions the process umask allows. When the lock folder can be entered by other users (as with -state), they may be able to connect to it. The socket should be reachable only by its owner, wherever the folder lives.

In LockHold, after taking the lock, the code opens an AF_UNIX stream socket and unlinks any stale path left by a run that ended without cleaning up. It then binds and listens with a backlog of 4. On failure it closes the fd and returns. bind creates the socket file with mode bits that depend on the umask, so in a folder other users can enter, the socket may be open to them. I could tighten the umask around bind, but umask is process-wide and would race with other threads.

So I'll chmod the path to 0600 right after bind and before listen. A chmod failure goes through the same close-and-return path, so a socket we cannot restrict never starts listening. That needs sys/stat.h. The window between bind and chmod exists, but with no listen yet, connects probably fail. A test should check the socket's mode is 0600 even under a permissive umask.